On Windows, the zyl command-line tool garbles command names, options and file paths that contain non-ASCII characters, so such files cannot be opened. Arguments and input paths should arrive intact as UTF-8 and open correctly on every platform, as they already do elsewhere.

Right now `main` reads `argv` directly. It checks `argc < 2`, takes `argv[1]` as the command name, and builds `Args` from `argv + 2` onward. `Input` then hands the name straight to `std::fopen`. On Windows, `argv` is in the ANSI code page, so characters outside it are lost before the tool sees them, and narrow `fopen` cannot open a UTF-8 path either. I want one platform layer to own this. `zyl::platform::program_arguments(argc, argv)` returns a vector of UTF-8 strings, probably built from the wide command line via shellapi. `open_binary_read` opens a UTF-8 name. The binary-stdio `_setmode` code moves there too, so the tool's io code stops carrying `#ifdef _WIN32`.

The rest of `main`'s logic stays as it is. It tests `argument.size() < 2`, reads `argument[1]`, and slices from `begin() + 2`. On POSIX the result should match `argv` exactly. A test should run with a non-ASCII file name and check that the file opens and that error messages echo the name correctly. It should also check that `--help` and a missing command still return their current status codes.